The amount panel for 町開発, 徴兵 and 訓練 decides for itself whether the moving district can afford the typed amount. It also keeps its own price rule. That duplicates what the rule book and engine already judge, so the two could drift apart. The panel should only say which typed amount 決定 hands on. Affordability and its "お金が足りません!!" refusal belong to the engine, where every request is checked.

Today CheckAmount reads the number with ReadAmount. It returns Ignored for no number, zero or a negative amount, or when AmountPrice (10 gold a level for Develop and Train, 1 a soldier for Hire) leaves 16 bits. It returns TooExpensive when the district's money is below the price, and otherwise Accepted. The engine's rule book now has its own AmountPrice, returning a long long, and CheckBoardAction already refuses Develop, Hire and Train with BadAmount or NotEnoughMoney. ActionCheck::Text gives "お金が足りません!!" for these actions. So the panel's money check and price table are a second copy.

I'll replace the verdict enum and struct with AcceptedAmount(text, action). It returns the amount when the amount is at least 1 and its price from the rule book fits in 16 bits, and nullopt otherwise. The money parameter goes away. The panel's callers, probably in the action menu, need to stop branching on TooExpensive and show whatever message the engine's refusal gives. Tests should check that 0, negatives, non-numbers and amounts whose price overflows 16 bits are dropped, that Hire's price is one per soldier while Develop and Train cost ten per level, and that an amount the district cannot afford is still handed on.